The modem simulator keeps sending a call's RING lines after the program has taken the line with ATH1 or ATA, which a real exchange would not do. This means tests of call blocking cannot check the ring count that the monitor sees. The simulated modem should stop ringing once the line is taken, until the next caller arrives. Hang-up commands should also be able to fail when a profile asks for it, so error handling can be tested.

Today `sendLine` writes every line a script gives it. So a scripted call keeps ringing even after the modem answers ATH1 or ATA with OK. `answer` treats ATH0, ATH1 and ATA like any other command: they are OK only when they appear in `acceptedCommands`. I will keep a cut-off state. It is set when a line-taking command is answered OK. While it is set, lines whose trimmed text starts with RING are dropped. I could have made the script aware of the block, but the modem is where the exchange's behaviour lives. Because of that, the scenario player and `TestCore` only need to tell the modem when time passes. The cut-off ends on a caller-ID line, which I detect by it containing '=' or ':'. It also ends when a pause is longer than one ring cycle, since that means the caller has gone. A test-only 'wait N' syntax lets scripts choose pause lengths.

The three hang-up commands now report ERROR when the profile sets `errorOnHangUp` (a new `hangup-error` item). The cut-off is not set in that case. A test should compare the rings the monitor counts against a script's expected sequence, with a block rule in place. It should also cover a following call that rings again after a caller-ID line or a long pause.